The archiving tests need to check two more things. The first is what an archive file actually holds, read back line by line in its order. The second is which run marks are left beside the provider database after a failed or killed run. Without these checks, the tests cannot show that every record ends up exactly once, either in the database or in an archive, and that nothing is left over.

The test support file already has RegistrosDoBanco, which gathers the record lines of every row with Tmp = 0 in the open provider database as a set. The tests have nothing matching that for an archive file, and nothing that lists a run's marks. The guard tests now expect that a failed commit leaves no archive, no work file and no mark. The dead-run cases need to say whether a mark stays and whether every record appears once. So I add two helpers, LinhasDoArquivo and MarcasArquivamento, and declare both in the support header.

LinhasDoArquivo reads the file through DivideLinhas and DeCp1252. That probably matches how the archive is written, so the text compares cleanly with FormataRegistro's output. It returns a list, not a set, so order and duplicates show up. A file that cannot be opened gives an empty list. MarcasArquivamento searches the database's absolute folder for hidden files matching ".*.arquivamento-*.pendente". It must include QDir::Hidden, and QDir::System as well. The pattern deliberately matches marks of other databases in the same folder, and the helper returns full paths sorted by name.